Importing fee items or students from a sheet commits every row in its own transaction, which is probably slow on large sheets. I want rows written in larger groups instead. The result lists must stay truthful when a group is lost. If the database drops the open transaction partway through, for example on a disk failure, rows already written in that group must be listed as failed, not as imported, and their data must not remain. Error lines should keep row order. The error log should still be written however the run ends.

Today ImportMasterDataWorker handles each row on its own. It checks for a duplicate code or number and looks up the category. Then it opens a Transaction, calls writeFeeItem or writeStudent, and commits. The "导入成功" line goes into run.successLines right after that per-row commit. Any exception becomes a "导入失败！行【n】" error line, and a leftover open transaction is rolled back. This is honest, because a success line always follows a real commit. But every row pays for a full commit.

Committing many rows under one outer transaction breaks that honesty. A row that writes cleanly is not durable until the outer transaction commits. If that transaction disappears later, rows reported earlier as imported were never kept. So success can no longer be reported when a row finishes. I plan a batch object, built over db and run, that owns the outer transaction. The worker calls open() before each write so a transaction exists. It reports succeeded(successLine, failedLine) when the write finishes, or failed(line) when the row is rejected. It calls afterRecord() once per row, presumably to commit at some interval, and finish() after the loop. A success stays pending together with its failure text. If the batch's transaction turns out to be gone, each pending row is listed under its failure text, in order. That is why I build the failed string before the try: succeeded needs it in advance.

Inside the batch, one row still has to fail without taking its neighbours down. The old tail, "if db.inTransaction() rollback", would now discard the whole batch, so it has to go. Each row's writes sit in a RecordUnit instead, which probably acts as a savepoint that commits or unwinds just that row. A rejected row, such as a duplicate or a write exception, goes straight to batch.failed. The path where the checks themselves throw also goes through batch.failed before its break. After the loop, batch.finish() runs before WriteImportErrorLog, so the break path still settles pending rows before the log is written.

The statements in ensureNamed, writeFeeItem, writeStudent and the duplicate checks move from db.scalar/db.exec to ImportScalar/ImportExec. The receipt importer's studentStep, classStep and ResolveImportedGoods move the same way, probably so that a lost transaction or a failed statement inside a batch is noticed the same way in both importers. ResolveImportedGoods opens its own Transaction, which cannot nest inside an outer batch, so it needs a RecordUnit too. Its lookup currently runs a select and returns nothing when no row matches, and I should confirm ImportScalar returns an invalid QVariant in that case. The receipt worker probably needs the same batching, and I will check it.

I am not simply keeping the per-row transactions and catching errors better. The cost I want to remove is the per-row commit, and rows cannot be grouped without also deferring how success is reported.

A test should build a batch over a run and open it. Inside a RecordUnit it should insert a marker row into aa_unit and commit it, then report row 2 as succeeded and row 3 as failed, and call afterRecord. Next it should roll the connection back directly, the way a failing disk would, and report row 4 as succeeded. When the batch goes out of scope, successLines must be empty. errorLines must read rows 2, 3 and 4 in that order, each with its own failure text. The marker row must be gone.